The plane property-list tests can check that typed text is refused and the stored value shown again, but they cannot do the same for a value picked from an item's option list. Refusal of picked options in pen, point and switch items should be tested just as thoroughly.

The test helpers already have ExpectTypedRefused. It hands ExpectOnlyItemShowsStored a lambda that types text into the item through list.grid().TypeText. That helper then checks that the item, and only that item, shows the stored value afterwards. Several lists now refuse an edit as one field of a group and show the item again. Examples are the pen, point and switch items that go through ReadGroupEdit, ReadSwitch and ShowItemAgain. Many of those items are edited by picking from a dropdown, not by typing, so the tests need a picking counterpart.

I add ExpectPickRefused alongside the typed helper and reuse ExpectOnlyItemShowsStored with a lambda that calls list.grid().PickOption. A real click on the item selects it first, so I make it the current selection through GetPropList().SetCurSel beforehand. I guard that call because Item(id) can return null. The pick's result is checked with EXPECT_TRUE and the option is streamed into the message. That way a missing option fails visibly instead of passing as a refusal that never happened. Tests using this helper should pin down that the stored value comes back and that no sibling item changes.